When the Machine panel's Send or Frame refuses a program in the original dialect, the error tells the GUI user to "make the program with --dialect grbl", which is a command-line flag they cannot use. The refusal should give each front end its own fix. In the GUI that means choosing Output > GRBL laser and clicking "Create Gcode" again. The CLI should keep its current wording.

Today `PlanJob(const ProgramSource&)` scans the source. If `summary.originalDialectLine` is nonzero, it throws `JobRefused`, and the fixed tail of that message is "make the program with --dialect grbl". Both the CLI and `MachinePanel::StartJob` call it, so the GUI shows advice about a flag that only the CLI has. The cause is that the planner hard-codes words that only one caller can act on.

I'll give `PlanJob` a `std::string_view remedy` parameter that defaults to the current CLI text. That way the CLI call sites probably need no edits and their message stays the same. `MachinePanel` passes "choose Output > GRBL laser and click \"Create Gcode\" again". I prefer this to having the GUI catch `JobRefused` and rewrite the message: string surgery is fragile. I also prefer it to adding an exception field, because the line number and the explanation of why GRBL can't run it stay shared. The header needs `<string_view>`, and the header comment should explain the new parameter. `refusesTheExactDialect` should pin the full GUI message, including the line number. It should also check that no lines ran and the machine stays connected. While I'm at it, I'll update the About text and the guide to describe sending from the Machine menu.